The recipe pane on the main window shows a drink's name, ingredients, strength, directions and glass, but nothing of what the user thinks of it. The user can't see or set a rating there, and any tags or notes kept for the drink stay out of sight while browsing. The pane should show the drink's rating as stars the user can click to re-rate it, with the change undoable. Tags and notes should appear under the ingredients only when the drink has some. When no drink is on show, none of this should show or respond to clicks.

The recipe pane currently builds a recipe column: a caption, the drink name in a larger bold font, the Ingredients heading and list, a one-line strength label, the Directions heading and a read-only text area. `show` fills these from a `DrinkDetail` and a strength string, and `clear` empties them. Nothing in the pane knows about the user's own marks on a drink. The store side now has `DrinkPersonal::Marks`, holding a rating, notes and a tag list, and the edit form lets the user set them. The browsing pane is where they are actually useful, though.

I want a separate `showPersonal(const DrinkPersonal::Marks &)` instead of folding the marks into `show`. `DrinkDetail` comes from the recipe data while the marks live in their own table. The window can refresh them on their own, which matters after a star click or an undo. Keeping them apart also leaves `show`'s signature and its callers alone. The header needs to include the DrinkPersonal header, since `Marks` is a nested type and can't be forward-declared.

For the rating I'll use a `RatingStars` widget placed right under the drink name. The pane doesn't write to the database itself. It forwards the widget's `ratingChosen` as its own `ratingChosen(int stars)` signal, so the main window can do the write as one undo step and then push fresh marks back through `showPersonal`. The stars start disabled and are enabled only in `showPersonal`, so a click can't rate nothing. `clear` calls `showPersonal({})` to reset stars, tags and notes, then disables the stars again, because `showPersonal` would have enabled them.

Tags and notes are two word-wrapped, mouse-selectable labels between the strength line and the Directions heading, hidden by default. Each is set to empty and hidden when its part of the marks is empty. Otherwise the text reads "Tags: " followed by the tags joined by `DrinkPersonal::textOfTags`, or "Notes: " followed by the notes. The notes label uses `Qt::PlainText`, because notes are free text the user typed, and a stray angle bracket shouldn't be read as rich text. Tags go through the join helper, and I'm leaving that label at the default format. Unlike the strength label, both labels wrap rather than ignore width, since notes can run to several lines.

For tests, I'm adding `shownRating`, `shownTags` and `shownNotes` accessors, which return the widget's rating and the label texts. A window test should seed marks for a drink, select it, and check rating 4, "Tags: brunch, summer" and "Notes: Fresh juice only.". Then it clicks the second star button, `cmdStar2`, and checks that the stored rating and the pane both read 2, and that undo restores 4 in the store. The same test can go on to the tag, rating and strength filters next to the views, which are built elsewhere.

Other pieces still need a look or work. RatingStars must expose `setRating`, `rating` and `ratingChosen`, and name its buttons so the test can find them. The main window must call `showPersonal` whenever a drink is selected, and handle `ratingChosen` with an undoable write. The edit form's draft already carries `personal`, so saving from the form probably feeds the same store.